The library's extern "C" entry points, PlatformInfo, GetDeviceName, GetBiosVersion and GetSerialNumber, can let a C++ exception escape into C callers. When that happens the process aborts or the behaviour is undefined. Each exported function should instead report failure through its normal integer return code. A failed platform identification must also not leave a partly filled identity cache behind for later calls to read. The SMI port and sensor query entry points have the same problem and should be made consistent with these.

PlatformInfo checks identified(), takes identity_mutex and calls attempt_locked(). That function checks identified() again, opens a quorvik::smi::PortBracket, reads the BIOS segment and table, and calls identify(). Nothing in that path catches exceptions, so an allocation failure or any throw inside identify() goes straight out across the C ABI. The explicit error paths in attempt_locked already call clear_cache(), but an exception skips those paths, so the cache can end up half written. The copy functions have the same exposure through copy_identity.

I want two separate layers. First, I split the body into attempt(), which does the work. attempt_locked() keeps the identified() short-circuit, wraps attempt() in a catch-all that calls clear_cache() and then rethrows. Cleanup belongs next to the state it protects, while turning exceptions into return codes belongs at the boundary. Second, every exported function is marked noexcept, and its body runs through quorvik::guard::run with a fallback code. I use 1 for PlatformInfo, which matches its existing failure value. I use 0 for the getters, which I assume means "nothing copied" to callers; I still need to check that against copy_identity's return conventions. Putting a try/catch in each function would duplicate the same logic, so a shared helper in guard.h is better, and the SMI and sensor entry points use it too. The sensor ones use a text-aware variant so the out-pointer is handled on failure.

The mutex is taken inside the lambda, so the lock_guard unwinds before the guard catches the exception. A test should force identify() or the port bracket to throw. It should then check that PlatformInfo returns 1, that identified() stays false, that the cache is cleared, and that a later call can retry and succeed.